Vellumcast builds its per-page output names with a local helper that only this program uses. The wanted outcome is that multi-page naming comes from a shared page-naming component, so that this tool and anything else producing <stem>_1.gif, <stem>_2.gif and so on agree on the names. A one-page document must still produce exactly the given GIF name.

Right now convert, when pages is greater than 1, loops from 0 to pages-1 and pushes OutputNames::pageFile(gif, i + 1) for each page. That gives 1-based names from the program's own OutputNames header. When pages is not greater than 1, it pushes gif unchanged. I want the naming to live in one shared place, the PageNames component under pagenames, and I want it to hand back the whole list for a given count. That is better than keeping a per-index helper that every caller wraps in the same loop. So the multi-page branch becomes a single assignment, names = PageNames::namesFor<char>(gif, pages). The template argument is probably there because the component also serves wide-character paths, and it is unclear beyond that. The single-page branch stays as it is, so the one-page contract in the header comment holds. I also point that comment at PageNames and drop the OutputNames include.

Other things to check are whether OutputNames is still used anywhere else and can be deleted, and whether the build picks up the pagenames folder. Because this is an assignment, not an append, names must be empty at that point, and I should confirm that. A test should pin down that namesFor gives exactly pages entries, numbered from 1 and in order. It should also check that a stem containing dots or directories is split the same way pageFile split it, so that existing output names do not change.